Saving an XML document to a stream builds the entire serialized text in memory first and only then writes it to the stream. With large documents this holds the whole output in memory once more than needed, which matters when the target is a file or network stream. Streamed saves should hand data to the stream progressively and produce exactly the same bytes as the in-memory save, for ANSI, UTF-8 and UTF-16 output. Separately, LoadResource always decodes resource bytes through the ANSI code page, so a resource that begins with a UTF-8 or UTF-16LE byte-order mark loads wrongly. Such resources should load correctly.

Right now Save(TStream&) calls SaveToBytes, which fills a RawByteString with the complete document, and then makes one WriteBuffer call. For a multi-megabyte document the serialized text sits fully in memory before any of it reaches the stream. What I want is for the byte sinks to hand their buffer to the stream from time to time. The difficulty is that the writer is not append-only. Truncate cuts back to an earlier Size(), and EndsWithCRLF inspects the tail of the buffer, so a flush at an arbitrary moment could leave a later truncate pointing at bytes that are already gone.

So I keep Size() as the logical count of everything written. TByteSinkBase and TUtf16Sink gain a base offset and a stream pointer. Size() becomes the base plus what is still buffered, and Truncate subtracts the base before resizing. For UTF-16 the base is counted in code units so the existing Size() and Truncate semantics hold. Flush writes the buffer, moves its length into the base and clears it. Apart from the final flush, flushing happens only in MaybeFlush, and only after the buffer passes a threshold of about a megabyte. TWideSink gets a MaybeFlush that does nothing, because the writer template calls it on every sink.

Where to call MaybeFlush is the real decision. I put it at the very start of WriteElement. Reaching that point means the parent element is being written with content, so I expect the writer never cuts back or looks at the tail before this point. That has to be checked against the self-closing and trailing-newline logic in the writer before I trust it. A generic flush inside Put or Text is simpler but could cut into a region a later Truncate expects to find. Flushing at element boundaries keeps the risk in one place. The CRLF check only reads the buffered part after a flush, and that is acceptable only if nothing looks back across an element start.

Save then dispatches on FBOM the way SaveToBytes does: no BOM uses the ANSI sink, UTF-16LE uses the UTF-16 sink with FF FE, UTF-8 uses the UTF-8 sink with EF BB BF, and anything else raises the encoding error. A small helper sets up the writer, attaches the stream, and reserves the lesser of the size hint plus an eighth, or twice the threshold, so a streamed save never reserves the full document. It then writes the mark, the document and a final Flush. SaveToBytes is untouched, and SaveToFile still goes through it.

For resources, LoadResource currently passes the raw bytes to AnsiToString. I add BOM sniffing. An EF BB BF prefix is stripped and the rest goes through DecodeUtf8Lenient. An FF FE prefix that is not followed by two zero bytes is decoded as little-endian UTF-16 into a UnicodeString. The FF FE 00 00 exclusion keeps a UTF-32LE mark from being read as UTF-16. Anything else stays on the ANSI path. An odd trailing byte in the UTF-16 case is dropped by the integer division.

Tests: build a document large enough to pass the threshold several times, well over two megabytes, with empty elements, nested elements, and text ending in CRLF. Check that the streamed save matches SaveToBytes byte for byte for utf-8, windows-1251 and utf-16. For resources, register an ANSI resource and a UTF-8-with-BOM resource and check that both give one child and the same attribute value, and that a missing resource still leaves the document unchanged.